The countdown test fixture and the pump test fixture each carry their own copy of the code that cuts the socket's sent bytes into 272-byte frames. These copies can drift apart. Both fixtures should read sent frames through one shared test helper.

CountdownFixture::SentFrames walks socket.sent in 272-byte steps. It stops when fewer than 272 bytes remain, copies each slice into a Frame and returns the vector. PumpFixture has the same body, word for word. I want one helper in a support header, callable as testing::SentFrames(socket), that both fixtures include. Each fixture keeps its SentFrames member as a one-line forwarder, so the tests that call f.SentFrames() need no edits. The helper must keep the current rule that a trailing partial frame is dropped, not padded.

Putting the helper in a namespace called testing inside our own namespace has a side effect. Unqualified testing:: in test files that see it may then resolve to ours and not gtest's. The parameterized tests ChatText and PumpConnectionWatch use testing::TestWithParam and testing::Values, so those need to become ::testing::. Other test files that include the new header probably need the same check. The existing frame-level assertions already pin down the behaviour and should pass unchanged.